When the site confirms a seq at or beyond anything this journal has numbered, Confirm today just clamps it to the journal's last document. That happens when the journal's directory was lost, the wheel moved to another box, or a published power-cut tail was dropped. The journal then reuses numbers the site already holds, and new documents collide with the site's. The numbering should continue past the site's confirmed seq, keep doing so across restarts, and log a warning. The jump must not let numbers pass what a browser reads exactly as a JSON double (2^53).

SetMark handles both Acknowledge and Confirm under the journal mutex. An acknowledgement at or past nNextSeq is dropped. A confirmation is clamped by min(nSeq, nNextSeq - 1), so a site that is ahead only marks the journal's own last document as confirmed. nNextSeq stays put, and the next documents get seqs the site already stores. The cause is that the clamp reads a too-high confirmation as noise, when it really shows that the journal lost its history. For confirmations only, and only when nSeq >= nNextSeq, I move nNextSeq to nSeq + 1 and print a console::Warning. The warning names the wheel, the site's seq, the old last seq and the new starting seq, and says that documents numbered earlier may collide. The existing clamp then lets nConfirmed become nSeq.

Some limit is needed. An absurd confirmation from the site must not push the numbering past 2^53, because a double-based JSON reader would then misread it. So I cap at kMaxSeq: from 2^53 up, the old clamp-to-last-document behaviour stays. The header comment for Confirm needs updating to match. Persistence should come from the next batch's marks record, though I still need to check that the record really carries nNextSeq. Tests should cover: a confirm above nNextSeq - 1 moves numbering to nSeq + 1 and sets the confirmed mark; a confirm of exactly nNextSeq does too; nSeq at 2^53 only clamps; an acknowledge beyond is still ignored; after reopening, the advanced numbering holds.